When data is written back to a text variable and it differs from the current value only at the end, for example when a check character is added or removed, assignUtf8 rewrites the whole ASCII prefix anyway. A shared ASCII start should stay in place, and only the part that actually changes should be written. An unchanged value should still be left entirely as it is.

Today assignUtf8 first checks for an exact match. It only does this when the sizes are equal. It XORs each char32_t of text with the signed-char widening of each byte of out, so a byte above 127 never compares equal and only ASCII can match. If nothing differs it returns. Otherwise it counts the leading ASCII characters of text, resizes out to that count and overwrites every one of those bytes from index zero. After that it appends the remaining characters as UTF-8. So a value that only gains or loses a trailing character gets its whole prefix rewritten, even though those bytes already hold the right values.

I plan to count a kept prefix first. It runs while both strings have data, up to the smaller of the two sizes, and stops at the first position where text[k] differs from the widened byte. I will put that comparison in a small lambda so it uses the same signed-char rule as the exact-match check. Any non-ASCII byte in out ends the kept run there, which is correct because those bytes are UTF-8 continuation or lead bytes. The ASCII scan then starts from kept, the copy loop starts from kept, and resize still truncates or extends out to the ASCII length. I still need to add std::min and its header. Tests should cover these cases:
- one character appended
- one character removed
- a change in the middle
- a non-ASCII byte in out ending the kept run
- an empty out
- an empty text